The ship step of each tick costs far too much when there are many ships. For every ship, the collision check against other ships walks the whole ship list, and the best-move search around a blocked ship can run that check many times per ship. A tick therefore grows quadratically with the ship count. The ship step should only consider ships near the position being tested. The results must stay exactly as they are today: the same order, and later ships seeing where earlier ones have already moved. A steady tick should also not allocate.

Right now `mise_a_jour_vaisseaux` loops over `monde.vaisseaux` head first. For each ship it computes the cube faces near it and the tentative step `nx, ny`. It then asks `has_inter_maj` whether that spot hits a cube, the board edge or another ship, and falls back to `try_best_move` when it does. The ship test, `inter_vaisseau`, scans every ship in the list and skips the moving ship's own id. It reports a hit when the squared distance is below `4.0 * r2`. `try_best_move` tries integer offsets up to `trunc(0.5 + |vitesse|)` in each axis. It skips a candidate that would not beat the best score, but every candidate it keeps that clears the cubes and the board edge still does a full-list ship test. That full scan is the cost.

I want a spatial index of ship positions, `IndexVaisseaux`. It is rebuilt from the list at the start of the pass and queried only around `(x, y)` within `2.0 * r`. That radius is exactly the reach of the `< 4.0 * r2` test, so the answer matches a full scan. I keep it on `Monde` next to the other per-tick scratch storage, so a steady tick reuses its buffers instead of allocating. A per-call local index would throw that reuse away.

The subtle part is ordering. Today a ship moved earlier in the pass is seen at its new place by every later ship, because the list itself is updated. A snapshot index would quietly change that behaviour. So after each ship is settled, whether it moved, stayed put or found a best move, I call `index.deplace(k, v.x, v.y)`. Keying by list index `k` works because nothing is added or removed during this pass. For the same reason I replace the range-for with an index loop in a small anonymous-namespace helper `maj`. The skip is still by id, so a ship never collides with itself, and the index's own entry for it sits at its old position until it is moved.

The header signatures of `has_inter_maj`, `try_best_move` and `inter_vaisseau` change to take `const IndexVaisseaux&`. The comments should now say "the position the index holds" instead of "live position". The existing tests for `inter_vaisseau` and `has_inter_maj` need to build an index with `reconstruit` before they call these functions. The empty-list case becomes a rebuild from an empty list. Whatever else calls these functions, spawn for example, probably needs the same treatment, and I still need to check that.

Tests should pin down the boundary: a ship exactly 18.0 away does not collide, and one 17.5 away does. The skip of the ship's own id should stay covered. I also want a multi-ship tick test where a later ship is blocked or freed by an earlier ship's new position. It should run first with the earlier ship moving into the later one's path, then with the earlier ship moving out of it, so that forgetting `deplace` would fail. Ships near query-cell borders are worth one case too.